In the player editor, the speed and pitch knobs have their ranges written twice: once directly in the constructor and again through the shared knob setup helper. If someone changes one and not the other, the knob quietly behaves differently from what the constructor appears to say. I want each knob's range stated in exactly one place, next to the rest of that knob's setup. The text box below each knob and the double-click (or Alt-click) reset values must stay as they are: volume resets to -6 dB, speed to 100, pitch to 0.

Right now the anonymous-namespace helper `setUpKnob` does three things: it calls `setRange`, sets the text box style to below with the given width and height, and sets the double-click return value. The volume knob relies on it for its range, -60 to 6 in 0.1 steps. The speed and pitch knobs already call `setRange` themselves (50 to 125 in 0.01 steps, and -12 to 12 in 1.0 steps), then call `setUpKnob` with the same numbers again. For speed, this second `setRange` comes after `setNumDecimalPlacesToDisplay (2)` and after the `textFromValueFunction` is assigned. Re-applying a range at that point probably recomputes the slider's display settings, so the earlier configuration may be undone or only survive by coincidence. The duplication is the real issue: two sources of truth for each range.

I'll take the range out of the helper. This also matches how speed and pitch are already written. Folding their explicit `setRange` calls into the helper would be the other way to remove the duplication, but it would hide the range inside a call with six positional numbers. The range matters more to readers than the box size. Without the range, the helper only places the value box and sets the reset value, so I'll rename it `placeValueBox` and add a short comment on what double-click and Alt-click do. For volume, I'll call `setRange` directly, then set the " dB" suffix, then place the box. Setting up the box after the text formatting is done keeps all three knobs in the same order.

Nothing else in this file calls the old helper by name, but a project-wide search should confirm that. A test or quick check should pin down, for each knob, the min, max and interval, the reset value on double-click, and the text box position and size (78×18 for volume, 96×16 for speed and pitch). It should also check that speed still shows two decimal places and that volume text carries the " dB" suffix.